A unique column does not refuse a repeated value, so two live rows can share one tree key. Today, deleting or updating the newer of those rows takes the key out while the older row still holds it. The index then disagrees with a rebuild from the table files. The trees should keep a key for as long as any live row holds it and drop it only with the last holder.

At the moment the tree stores one IndexNode per key, and a second insert of the same key replaces the entry. On removal, removeIfAt takes the key out only if the entry's recordOffset matches the removed record. That protects the newer row when the older one goes. It does nothing when the newer row goes first: its offset matches, so the key leaves while the older row is still live. The UPDATE path also carries a special "fed" index to cope with an unchanged text that was re-pointed. Comparing offsets cannot tell how many rows still hold a key. I am adding a holders count to IndexNode and declaring addKeyHolder and dropKeyHolder templates next to the registry lookups, since the registry is what removal and insertion both use.

addKeyHolder either inserts the key with its node, or re-points an existing key at the newest row and adds one holder, which matches what a rebuild finds. dropKeyHolder subtracts one holder, removes the key when the count hits zero, and ignores a key that is absent. The caller holds the table lock, so it is the only writer. Once this is in, removeKey and removeRowKeys no longer need a recordOffset, and the fed bookkeeping in the UPDATE path goes away. Insert paths for unique cells switch to addKeyHolder. Row ids are always fresh, so they can still use a plain insert. The test should insert the same value twice, delete either the older or the newer row first, and check that the key stays until both rows are gone.